Every scan of a reply (collecting attribute values or text values) creates a fresh XML parser, and each new parser goes back to the system's entropy source for its own hash salt. On busy paths that parse many replies, this per-parse trip is pure overhead. Parsing results must stay exactly as they are, and the parsers' hash tables should still be salted with a value drawn at random, not a fixed one. The only difference should be that the per-parse entropy cost goes away.

Today both CollectAttributeValues and CollectTextValues call XML_ParserCreate(nullptr) themselves, throw std::bad_alloc when it returns null, then set user data and a handler and feed the reply through ParseAllButLastByte. No salt is ever set, so expat probably fetches one from the system each time a parser starts parsing. That is where the repeated cost comes from.

I want one small helper that both collectors call. It creates the parser, keeps the null check and the bad_alloc throw, and sets a salt with XML_SetHashSalt before any parsing happens. The salt is a function-local static computed by a lambda from std::random_device, so it is drawn once per process and its initialisation is thread-safe. I combine two draws, one shifted left by 16, into an unsigned long. A fixed constant salt would be cheaper still, but it would make the tables the same in every run, and I don't want that. Reusing one parser with XML_ParserReset would also avoid the cost, but each collector installs different handlers and user data, and the extra state handling isn't worth it. The file needs <new> for bad_alloc and <random>.

On edge cases: std::random_device can throw if no entropy source is available. That exception would surface on the first scan, and the static would be retried on the next call. Where unsigned long is 32 bits, the shift drops the high bits of the first draw, which still leaves a random value. Tests should pin down that both collectors return the same values and texts as before, including the early returns for an empty reply and for text replies shorter than 25 bytes, and that repeated and concurrent scans keep working.